Nothing checks that a ROM-monitor style HEX download survives the real serial line in the simulator. The loader in the examples should be able to sign on, take a 2 KB Intel HEX file sent back to back at 115200 baud with no gaps, and report every record as good. The file's bytes must then sit in external RAM. If bytes are dropped or the board falls behind the sender, users cannot rely on the simulator to rehearse firmware downloads. The test should fail loudly when that happens.

The M51simCore tests already cover program kinds, scripts and option errors such as a bad --line-baud value. None of them pushes a large file through the serial script's sendfile while a real program reads it at the line's bit rate. That is the case most likely to break. The sender paces bytes on the host, and if it busy-waits between bytes it can compete with the simulated board for the processor. The file sender is moving toward sleeping in short steps instead of spinning, and this test is meant to hold the combined behaviour in place. The built-in s51 simulator does not take these options, so the test skips when M51_SIMULATOR is s51.

I generate the HEX file in the test rather than shipping one. It has 16-byte data records covering 0 to 2048, with a deterministic pattern of address*7 + i*13 and a proper two's-complement checksum, followed by the end-of-file record. That makes 128 data records plus one EOF, so I expect the loader to print "OK 129", which probably counts the EOF record too. The serial script waits for READY, sends the file, then expects that line. The script and the firmware file are written into a QTemporaryDir from a pair list, which needs <utility> for std::pair.

The run uses --line-baud 115200 and a generous --steps 5000000 so that the step budget does not cut the transfer short. It must exit with code 0, and stderr goes into the failure message. To prove the data actually landed, I print xram[7F0]. That is the first byte of the last data record, so its expected value is the low byte of 0x7F0*7. The expected text is built with toHex().toUpper() to match the output format.